Rescaling an elimination sequence by a factor c is supposed to make its solve return c times what it returned before. Today it only multiplies the nonzero diagonal inverses, so components that pass through unchanged (zero-diagonal columns, the final unpivoted vertex) come out unscaled, which gives wrong solutions.

Right now rescale just multiplies every dinv by c. Its comment says this turns the factor of c·A into the factor of A. That works only where solve_in_place actually divides by a diagonal. A dinv of 0 is the marker for "pass the value through", and 0 times c is still 0, so that component stays unscaled. A vertex that is never a pivot is also left alone. After a factorisation that is the single vertex left at the end, and solve probably never touches it at all. So the operator that comes out is not c times the old one. The factor of A / c built this way is off exactly on those entries.

I want rescale to mean "solve applies c times what it applied". A dinv of 0 becomes c. Every vertex that is not a pivot gets an empty column whose dinv is c. I could instead scale the vector after solving, but callers expect the scaling to be built into the sequence. With the new columns every vertex is a pivot after the first call, so a second call should only multiply and never add duplicates. I still need to check how pivots are tracked so I can find the non-pivot vertices. With c a power of two the result stays exact, short of underflow to subnormals. A test should compare solve after rescale(c) against c times the solve before. It must cover a zero-diagonal column, the last vertex and repeated rescaling.